A GET through the HTTP client reads the whole response body into memory, however big it is. I want callers to be able to cap the body size per request. An oversized reply should be abandoned as soon as it shows up as too big, and it should surface as a distinct failure the caller can recognise, not as a generic network error or a timeout.

Right now a GET carries only withClient, withSession and dentroDeLaRenovacion. unaVez waits on the reply until it finishes, so a huge or endless body is held whole in memory, and only the time limit bounds it. I'll add a byte limit to OpcionesGet, defaulting to 0 for no limit, and thread it through Pedido and Envio into unaVez. There I watch metaDataChanged for an announced Content-Length and downloadProgress for received bytes, and I abort once either goes past the limit. Watching both catches a server that announces a large size up front and also one that sends no length at all.

An abort leaves OperationCanceledError on the reply, which the existing check already turns into TiempoAgotado. So I record the overrun in a shared flag and test it before reading the error, then raise the new Falla, CuerpoDemasiadoGrande. The flag also keeps a second progress signal from aborting again. I also update the header comment that lists the exceptions. A test should check that a reply over the limit, whether announced or streamed, raises CuerpoDemasiadoGrande and not TiempoAgotado. It should also check that a body exactly at the limit passes and that 0 imposes nothing.